When a results file is loaded into a player's copy, every hero with more than three wounds is deleted along with its standing orders and the kingdom's sightings of it. That is wrong when the game master allows more than three wounds. Such a hero is still alive, the file brings it again, and it is recreated without what only the copy held. The next orders file then wipes its standing orders in the master. Only heroes the file no longer brings should be forgotten. Wounded heroes still present should be kept intact.

Today LoadResults opens a savepoint and runs a fixed list of statements before handing the file to ResultsLoader. Three of them deal with heroes: delete CharacterOrder rows for characters with Health > 3, delete the kingdom's Sighting rows of TargetType 1 for those characters, then delete the Character rows themselves. The rule assumes that more than three wounds means dead, and that a dead hero reached the copy in the last file only to bring its final report.

That assumption breaks once the master allows more wounds. A hero with four wounds is alive in the master and appears in the new file, yet the copy has already dropped it. The loader recreates it from the record, but standing orders, trail and the sighting exist only in the copy, so they are lost. The next orders file is built from this poorer copy, and it clears the hero's standing orders in the master. The damage therefore spreads beyond the copy.

I could make the wound limit configurable and compare against it. But the copy probably does not reliably know the master's setting, and the file already gives a clear answer about which heroes exist. So I will keep Health > 3 as the test for a candidate, and delete a candidate only if the file brings no character record with its CharacterKey. To get those keys I first read the image with ReadRecords and ResultsRecordLayout, collecting CharacterKey from every rt::kCharacter record. That first read goes into a throwaway TurnFileReadResult, so a damaged file does not count its failures twice; the real load reports them afterwards. Then I query the candidates, keep those missing from the file, and for each one delete its orders, the kingdom's sighting of it (target::kCharacter) and the character row. Each step goes through result.Attempt so that a failure is counted and the rest still run. I will put this in a helper in an anonymous namespace and call it where the three statements used to run.

Order matters. The unit cleanup and the pending-order deletions keep running before it. The beast-sighting cutoff and the Development reset still run after it, in the same order as before. I will turn the statement loop into a small lambda so that single statements can be run after the helper call. The binding logic, which checks for ?2 and ?1, stays unchanged. Everything happens inside the same savepoint. One edge case is a file cut short before all character records: a hero could then look absent and be deleted. I accept that, since the old code deleted every such hero anyway. A hero at three wounds or fewer is never a candidate, as before.

The test should set the master to allow more wounds. It uses characters 5 and 6 at four wounds in the master, and 5 at four wounds in the copy with a standing order from an earlier turn. Character 6 also exists in the copy with a sighting. Character 7 is slain and absent from the file. After the load, 5 and 6 should remain with their Health, the standing order of 5 should survive next to the new pending one, and the sighting of 6 should be refreshed rather than recreated. Character 7 should be gone, with no failures and no cut-short flag.